When the program is started on a folder it cannot write to, an export that fails produces no file and gives the user no word about it. Closing the program also silently loses the settings that could not be saved. The user should be told both times, through a notice they answer, so that no failure to write goes unnoticed.

At present, StartTypeExportClose runs the same way for both folders. It clicks ExportButton, reads the PNG back and, when the folder is not writable, only checks that the picture is not ok. It then expects Close to return 0. Nothing in the test checks that the user learns anything, so a silent failure passes. Once the program shows a notice for a failed export and another for settings it cannot save on exit, a plain Click or Close would probably block on the open dialog. The test therefore has to answer the notices and count them.

For the unwritable case I use ClickForNotices on the export button and expect exactly one notice. On exit I call CloseForNotices, collect the texts into a vector and expect exactly one, still with exit code 0. The writable path keeps Click and Close as they are, and its notices vector stays empty, which does not pin down that a normal run shows no notice, since Close never fills it. The helpers that answer notices, and the program code that raises them, still need writing or checking elsewhere. The comment above the function should also say that the export reports its failure.